Some amounts are still carried as bare centavo integers or as preformatted strings, for example in other-income movements, receipts, and student tuition read from the database. Carry them as the Money type throughout, so that amounts cannot be mixed up with plain numbers or text and every screen formats them the same way.

The other-income lookup (`BuscarAlumnoOtrosIngresos`) returns a record whose `bdcole` field the demo-student test checks against plain zero. Once that field holds a Money value, `EXPECT_GT(o->bdcole, 0)` no longer fits, because the comparison is against an int. It probably either fails to compile or depends on a conversion I do not want. The test should compare against an empty `Money()`, which is zero, the same way `ImporteCapturado` used `*m < Money()`. That keeps what the test asserts: every demo student in ALTA status has a positive tuition.

The same move touches other code. Readers of `bdcole` and similar columns switch from `Money::centavos(r.centavos(...))` to a `Recordset::money` accessor and `db::moneyFromVariant`. `MovimientoOtroIngreso::importe` and the receipt fields become Money. The duplicated typed-amount parsers give way to a shared cashier helper, and `ImporteConLetra` gains a Money overload. The test still pins down one `PrimerPago` row per student.